Today the tracker solves each frame pair once, linearised, and it has no way to tell when a pair has gone bad. When the head moves fast or leaves the view sideways, it keeps reporting poses that drift well off the truth instead of saying the face is lost. We want the configuration file to be able to switch on an iterated, coarse-to-fine estimation with robust weighting and a per-pair loss check. Existing configurations must behave exactly as they do now, and values outside a sensible range must be refused with a message.

The parameter class holds eight settings today, ending with GRADIENT, and reads them from a stream of key-value pairs. Keywords are looked up in a table, and an unknown keyword leaves the field as it was. LAMBDA and NB_MAX_BEST_MATCH go through a checked read that refuses out-of-range values with a message and keeps the previous value. An iterated estimator is being built in IterativeEstimator.h. It needs settings for the number of iterations per pyramid level, the number of pyramid levels, the robust weighting (none, Huber or Tukey), how rows are weighted (the existing LAMBDA scheme or per-row noise), and the thresholds of a loss check. None of these can be expressed today.

I add these as plain public fields with defaults, the same way the existing eight are declared. The key choice is that iterations defaults to 0, and 0 means "one linearised solve". An old configuration file then changes nothing, and Iterated() gives callers one place to ask. I considered a separate on/off switch, but it would sit next to an iteration count whose zero value already means off. I use enums for the two weighting choices, matching the existing gradient enum, so the reader can use its keyword tables. REQUIRE_CONVERGENCE is a YES/NO keyword read through a small switch helper built on the same keyword lookup, so an unrecognised word such as "maybe" leaves the value unchanged, as other keywords do.

On bounds, ITERATIONS is limited to 0 to kMaxIterations (100) and PYRAMID_LEVELS to 1 to kMaxPyramidLevels (6). Beyond those limits I expect only extra time, and very deep pyramids are likely to shrink the face region to nothing. The share and residual thresholds are read unchecked for now. maxResidual of 0 means no residual limit. The header comment needs updating to list the new refused ranges and to say that the keys after GRADIENT do nothing while ITERATIONS is absent or 0.

The reader needs the new key branches and tables. A test should pin down several things: the defaults (not iterated, one level, no robust weights, LAMBDA rows, convergence not required), a full parse of every new key, that an unknown robust keyword keeps the previous one, that ITERATIONS: 0 is not iterated, that the last occurrence wins, and that -1 iterations and 40 levels are refused with the message while the earlier values are kept.